The waveform windows and the transfer code reach straight into the main frame window. They read and write its members and call its methods, and they use the frame's global pointer and a frame-owned global for the current wave window. Because of this, the waveform and transfer forms cannot be built, tested or reused without the whole main window and its header. The forms need to depend only on a small, explicit set of services the frame provides: shared file types, folders, sample range, close flags, status notes and transfer settings. The frame should keep working exactly as before.

Today TPWForm1 holds fields that really belong to the forms. Those are GlobalFileType, OpenType, SaveType, the per-format folders (WaveCadDir, Gs2020Dir, ZeloDir, TdsDir, WavesDir, PatternsDir), SampleMin and SampleMax, and the close-by-name flags CloseName, ClosingNamed and SaveCancelled. The header also declares the global CurrentWaveWindow. TWFMform code uses PWForm1 directly. Its UpdateTypeMenus walks PWForm1->WaveMenus, and the level commands call PWForm1->FindSampleRange and read PWForm1->SampleMin and SampleMax. The identity-check and LAN-connect code uses PWForm1->ReportGpibError, ReportUsbError and PWForm1->TransferSettings. That is the coupling to cut.

My plan is to write two small abstract interfaces that the frame implements. TFrameHost, in workspace/forms/frame_host.h, carries the shared fields plus virtuals: FrameWidget, ShowStatusNote, DownloadModel, SelectLimits, UpdateTypeMenus and UpdateZoomAreaItem. TTransferHost, in transfer/forms/transfer_host.h, exposes TransferRecord and, probably, the GPIB and USB error reporters. Each interface gets a global pointer, FrameHost and TransferHost. The constructor sets both to this, and the destructor clears them only if they still point at this, mirroring the existing PWForm1 guard. I prefer this to having the forms include a slimmed Plotdesk.h, because the dependency has to point one way for the forms to stand alone. I also prefer it to passing a host into every form, because the existing code relies on globals throughout and plumbing a parameter everywhere would be far larger. CurrentWaveWindow moves out of the frame header and presumably into a forms-side header, since the frame source still assigns it. The transfer code moves into a TTransferSession that holds a reference to its window. Menu enabling becomes TWaveMenus::UpdateTypeMenus(const TWFMform&), reached through the host's UpdateTypeMenus override.

The implementations of the new overrides go in a new Plotdesk_host.cpp, and the file's top comment should list it. The TFrameHost fields keep the same names, so the frame's own code that used GlobalFileType, SampleMin and the others still compiles through inheritance. I still need to check that no initialiser values were lost. The old ones were zero, false and empty, and the host struct should default them the same way. The multiple inheritance adds no QObject base, so Q_OBJECT stays valid as long as QMainWindow is listed first.

Edge cases: any callback that fires while the frame is being destroyed must tolerate a null FrameHost or TransferHost. The transfer code already checks TransferHost before reporting errors, but ConnectLan dereferences it unconditionally, which is acceptable only while a frame exists. A test should build a form with a stub host and check three things: the type menus toggle on FileType 13, amplitude-to-max uses the host's sample range, and the host pointers are null after the frame is destroyed.